In tree views, lines before the first selectable row and after the last one often cannot be seen. The cursor stops on the last selectable row, and the window only scrolls far enough to keep the cursor in view. Trailing content below the last row, such as the MM2 topic diagrams under the last flow, stays off screen for good, and the same happens to leading lines above the first row. G, End, PgDn and the mouse wheel should bring the very last line into view, and g, Home, PgUp and wheel up the very first. Through all of this the cursor stays on a real selectable row.

As far as I can tell, a tree view's scroll window is tied to its cursor. Movement keys clamp the cursor to the selectable rows, and the window only scrolls enough to keep the cursor row visible. So when non-selectable lines hang past the last row, or sit before the first, nothing ever scrolls to them. That is fine while they fit beside the cursor row, and broken when they don't. The MM2 view has exactly this shape: its topic diagrams lie below the flows, and "G" should show the last flow's diagrams.

One easy fix would be to make those edge lines selectable. I don't want that. currentDetailRow must stay a real row with a key, so that Enter opens something meaningful, and plain text lines have no key. Instead, the window should be allowed to move past the cursor at the edges. At the bottom, G, End, repeated PgDn and wheel-down push the window until the last line is on screen, while the cursor stays on the last selectable row, even though that row may have scrolled out of sight. At the top, g, Home, PgUp and wheel-up do the same. The wheel should go through the same path as the keys and not have its own clamping.

Coming back needs care. Say the window shows the tail and the cursor row is off screen. Pressing k should first bring the window back toward the cursor, line by line, so that every tail line is passed on the way. Only once the last row is in sight should the next k move the cursor to the row above. If the cursor jumped first, the window would snap upward and skip content. It would also be confusing to move a cursor the user can't see.

There are edge cases to cover. A short tail that fits alongside the last row should simply appear when the cursor reaches that row with j, with the cursor still visible. Likewise, a short head appears with the first row when k brings the cursor there. A long tail, 40 lines in a 20-line terminal, can never share the screen with the last row, so at the end the cursor row must be hidden. The head case mirrors this: 40 head lines, and G followed by g or Home lands on "head 0" with the cursor on r|0, not visible.

The layout test and the MM2 view test probably need to agree with this. The layout test requires that a status block gives way and that the cursor row stays on screen and is the one Enter opens. The MM2 test has G reveal the last flow's fourth topic diagram. I still need to check that the layout code's window arithmetic matches the new overshoot rule.

For the tests, I'll write a small tree builder with head, selectable row and tail line counts, plus a key driver that maps "wheel+" and "wheel-" to mouse wheel messages. A table of cases then checks, for each key sequence, which edge line is shown, which row the cursor is on, and whether the "▌ row N" cursor line is on screen. A second test starts from G and steps k. It asserts that "tail 39" and the cursor row never appear together, that "tail 0" is seen on the way back, and that the cursor moves to r|2 only once row 3 is visible, ending with "▌ row 2" on screen.